When a file is only partly downloaded and the user then deletes the meter's copy, by deleting it on the SD card or formatting the card, the incomplete rows on the page become the only copy. Even with automatic saving on, they are not written to disk right away. They should be saved as <name>_incomplete.csv as soon as the card's copy is gone, so the data survives without depending on a later save or exit.

The SD download chain in this file already does its part. It builds the question listing each partial copy with its groups out of the total, or a question mark when the total is unknown. When a file ends short on the card it logs the red "only [n] groups on the card" message and closes the file as ShortOnCard. The part that falls short is what happens afterwards. TMeterRecordings::CardCopyGone marks the entry as no longer whole on the card and logs it, but it never triggers an automatic save. That is why the tests expecting the "_incomplete.csv" file right away cannot pass.

The behavioural fix belongs in CardCopyGone. It takes an automatic-save flag and, when the flag is set, saves the entry through SaveAuto, but only if its state is NO_SAVE or UPLOAD. The running live recording is skipped because it is saved when it stops, and so is the case with no file map. The test that runs the frame's card copy should then expect Files() to hold only the kept name exactly when the data is the only copy. The end-to-end test should expect DataFiles to equal the kept file as soon as the meter confirms, and declare that name earlier so it can be used there.

In this file nothing needs to change in behaviour. While the project goes through the formatter I rewrap the ternary in fSDPartialCopiesQuestion and the pLine call in pHandleData so they fit the column limit. Because the question text is checked in the end-to-end test for "name (got/20000)", I keep every string literal and argument order as it is.